The chart window has a number of rough edges that its tests do not catch. Button faces do not reliably show their assigned colours, and the frame borders disappear into the olive background. Long drop-downs show the wrong number of rows. A second window opens exactly on top of the first. The close question's Yes and No buttons are not in Chinese. The name box does not start selected. Return and keypad Enter do not press the focused button or cast the chart. Print preview gives no sign that it is busy and reacts to repeated presses. Each of these should be fixed and pinned by a test.

The window test today checks less than it should. The status line is sampled once, at LoadStartedStatus, into a single string, and the check only asks whether that string begins with "開啟網頁 file://". Any later step of the load could show something else and still pass. The layout test computes the expected controls from the outer frame size through fitControls. That ties it to the window manager's decorations rather than to the size actually requested. The preview test only checks that some pages appear. Nothing covers colours, list length, where a second window opens, button texts, first focus, or the Enter key.

For the status line, I want every step recorded. I'll turn the single string into a list. The loadingChanged handler appends the text at the start of each load, and a loadProgress handler appends it at each step below 100. A small helper, namesOnly, then checks two things: the list is not empty, and every entry starts with "開啟網頁 " followed by one of the expected addresses. For a failed start-up, the allowed addresses are the refused one and the offline page file. For the profile button I clear the list before each press and allow only the profile page.

For layout, the window is resized to a client size, so the expectation should come from that size. fitToClientArea adds the design decoration back before calling fitControls, so I'll use it. I'll also check that the lbStatus strip ends within 3 pixels of the window's bottom edge without going past it. Returning to the opening size should give back the first layout. Comparing against the controls recorded right after opening catches any drift.

The new visual checks are sampled from grabbed images. Each button face is read at (3, mid-height) and at (width-4, 3), inside the border, and compared with its exact colour. That only holds once the window's own control style paints the palette colour as given. The frames need a channel difference of at least 0x40 from olive somewhere in their first four columns. Drop-down rows are the popup view's height divided by one row's height. Borders and spacing can eat part of a row, so I accept 19 or 20 rather than exactly 20. A second window is also created with loopback settings. It must sit at least 15 pixels right of and below the first, and its frame must stay inside the screen's available area. The placement code has to clamp for that, so the window must not simply be moved to the centre in the constructor anymore.

The close question should say "是(&Y)" and "否(&N)". Qt only does that with a Chinese translation loaded, so the test's main has to call useTaiwaneseChinese after the application is created. At start, the name box should have focus with "您的姓名" selected. Leaving and coming back by backtab should select it again, and typing one character should replace it. For Enter, each row covers a control and a key: a button pressed with Return or keypad Enter opens its own page. In the name box, the day list or a sex option, Enter casts the chart. MainWindow::pageShown should fire exactly once per key press.

Print preview is the most delicate part, because the dialog is modal and opens inside the click. A 20 ms timer watches for two things. When a preview dialog is the active modal widget, it records the page count and title and rejects it. Before that, when an override cursor appears, it records the cursor shape and the status text and queues a second click. The expectations are exactly one preview, a wait cursor, a status line containing "準備列印", a title of "列印預覽", and afterwards no override cursor and an empty status line.